A movie's tags cannot say which character they define or which characters they refer to. Without that, nothing can check that every referenced character (bitmaps, sounds, sprites, buttons, video streams) is defined before the tag that uses it. Every SWF object should be able to report both.

Today TBasedSWFObject offers ObjectKind, MinVersion and WriteToStream, but no query for either. Asking a tag which character it defines, or which characters it depends on, would take a type switch over every subclass. I'd rather give the base two virtual queries with harmless defaults. One returns the defined character id, where 0 means none. The other appends used ids to a caller-owned vector, so a sprite or a wrapper like TFlashShape can simply forward to its children without allocating. Since 0 means "no character" throughout, I want a small shared helper that skips 0. Then overrides in buttons, sounds, place/remove tags, DoInitAction and video frames don't each repeat that check.

The other classes then override these queries where their fields carry ids. PlaceObject2 should report its character only when HasCharacter is set. Shape bitmap fills should skip 65535, which players treat as "no bitmap". Tests should check the 0 defaults and that zero ids are never appended. They should also check that a sprite collects its control tags' uses and that a shape gathers bitmaps from the new fill styles in its style-change records.